The editor forgets everything between runs. Window placement, the strength setting, the JPEG quality, the open dialog's last folder, which tool bars are shown and the recent files all reset on every start, and nothing is saved at close. Qt's own buttons and dialogs appear in English while the rest of the editor is Japanese. Clipboard and printing are not connected at start-up. An error during start-up is not reported properly and can leave the program half-started. The editor should restore and keep its settings, read the command line once those settings are in place, and stop cleanly with a message when start-up fails.

Today the program block sets the font and the text rasterizer and builds the main window. It then builds the tilt, canvas and resize windows, shows the main window and parses the command line with ParseCommandLine. A named file is opened through OpenImageFile before the loop starts. No settings are read anywhere. No application name is set, so a per-user configuration location cannot be derived. The clipboard and printer back-ends are never installed, and the Japanese Qt translations are not loaded.

Order matters for the settings. The main window has to read the settings file right after it is built and before the other windows, because the batch window takes its last folder from it. The resize window reads its method from the same file and is built last, so I let it finish start-up. It takes the raw arguments and handles the command line, which means a picture named there opens with the settings already applied. Keeping ParseCommandLine in main would open the file before the resize window has read its settings. The settings path comes from the executable's folder with the application name as a fallback, so the application name must be set first.

Start-up errors are the awkward case. TerminateOnException ends the program through QCoreApplication::exit, which does nothing useful before exec has started. So after building the windows I check form.Terminating() and return 1 without showing the window or entering the loop. I also wrap the build after the main window in a try and route a std::exception to TerminateOnException, so a failure in a later constructor is shown instead of escaping. The secondary windows now live inside that scope, and they are still destroyed before the main window. TerminateOnException moves out of the form's file along with the new start-up code, and that file needs ExeDir for FAppDir.

Tests should pin down reading the settings and bringing values into range: width or height of 20 or less, the strength index kept to 0..2, JPEG quality kept to 20..100, and missing keys giving defaults. They should also check that a window stored off every screen moves to the first screen's top-left while keeping its size. Finally, a start-up error should end the program with exit code 1 without the window being shown.